The function that checks whether a face covers a rectangle (CoveredByFace) is slow in its per-row test for mask-coloured pixels. Faces are redrawn many times a second, and most rows are clear. The check should get faster while giving exactly the same answer.

In CoveredByFace, the wholeSpan lambda picks one row of the face image. It walks the columns from columns[left] to columns[right - 1] and ANDs a boolean with whether each pixel's RGB, with alpha masked off, differs from keyRgb. Written that way, the loop probably does not vectorise well. A boolean that is ANDed per pixel ties the iterations into a chain the compiler handles badly. An early-exit version would not help either, because the common case is a clear row, which is read in full anyway.

I want to count the keyed pixels instead, adding the comparison result to an int, and return whether the count is zero. A plain sum reduction is what compilers turn into wide compares and adds, so it checks many pixels per step. The result is unchanged, the bounds are untouched, and the count cannot overflow for any realistic row width. A test should confirm that rows holding one key-coloured pixel anywhere in the span, including the first and last columns, still count as not clear, and that alpha is still ignored.